Files that are moved, copied or sent to the trash sometimes have to go back to the place they came from. Today the code can only say that the return failed, not why. It should tell the user in plain words whether another file now sits at that place or whether the file's folder is gone. This matters because otherwise people cannot tell what to fix before retrying. Other file code also needs the same size, date and identity record of a regular file that the path examination builds, worked out from a stat it already holds, so both agree exactly.

Right now the helper that turns a struct stat into a RegularFileState lives in the anonymous namespace as stateOf, and only ExaminePath uses it. It fills in the device and inode identity, the full 64-bit size, the 32-bit truncated Size and the modification date through FileTimeToDateTime. Callers elsewhere that have already stat'ed a file, probably the result operations that compare against the scanned state, would have to copy that logic, and a copy could drift. So I move it out of the anonymous namespace, keep its body unchanged, name it StateOfStat, and have ExaminePath call it. Its declaration has to go in the header next to ExaminePath.

For the place check I add PlaceTakenReason(path). It returns an empty string when the file could be put back there, and otherwise a short reason. I use lstat on the path itself, not stat. That way a dangling symbolic link or any other entry at that name counts as occupying the place. Any lstat failure other than ENOENT is reported the same way, as "another file is at its place now". Only when the name is truly absent do I check the parent through FolderOf with stat. That call follows links, so a folder reached through a symbolic link is still fine. If the parent is missing or is not a directory, the reason is "its folder no longer exists".

One edge needs care. If the parent has been replaced by a regular file, lstat on the path fails with ENOTDIR, and that falls into the first branch. A test should pin which message each case gives. The cases to cover are a free place, a regular file there, a dangling link there, a removed parent folder, and a parent that is now a file. A second test should check that StateOfStat gives the same state ExaminePath returns for the same file.